The tokenizer handles a comma or line end outside quotes in two separate places. One is the fast path for blocks with no quote characters, which works off the bitmasks. The other is the byte-by-byte state machine. The logic is identical in both places, and it covers ending a field, skipping blank lines and closing a record. Keeping two copies risks them drifting apart, so a future fix to blank-line or field handling could land in only one path. I want a single definition that both paths share, with no change in behaviour.

Both the quote-free fast path and the `State::RecordStart`/`State::Unquoted` case of the slow path in `run_with` do the same thing when they meet a separator. On a comma they emit `sink.field(field_begin, at)`, move `field_begin` past it and set `state` to `Unquoted`. On a line end at record start with an empty span, it is a blank line, so they only advance `field_begin`. Any other line end emits the field and then finishes the record. The paths differ only in what comes after finishing the record. The fast path calls `end_record(at, bit)` and may return the sink. The slow path sets `record_done` and breaks out.

I will pull the shared part into a local lambda next to `end_record`. It takes the position and a bool saying whether the byte is a comma, and it returns true when a record ended. Each caller keeps its own tail. The fast path short-circuits into `end_record` with `&&`, so `end_record` runs only for a real record end, exactly as it does now. The slow path continues when the lambda returns false. I prefer a lambda to a member function because the logic reads and writes the locals `field_begin`, `state` and `sink`, and passing them all in would be clumsy. The comma test stays at each call site, because the fast path reads a mask bit and the slow path compares the byte to `kComma`.

Edge cases to keep intact are a blank line at record start, a comma right after a blank line, and a line end that closes an unquoted field. Existing tests should pass unchanged. They should cover blank lines, trailing commas and records that span both quote-free and quoted blocks.